The city registration dialog ignores per-user access rights. Any user who can open it can use all of its controls, even when their profile should restrict it. The dialog needs to respect the configured permissions, disabling the controls the user is not allowed to use, as other protected forms do.

Today the TFrm_Cad_Cid constructor builds the layout, sizes the dialog and registers the window with the AppContext under "TFrm_Cad_Cid". Nothing in it consults the user-control layer, so the dialog's controls are always active no matter what rights the logged-in user holds. The fix is to hook the dialog into the rights mechanism from the access/core UserControl header. I'll use attachRights with the context, the dialog itself, the rights key "Frm_Cad_Cid" and naDisabled, so forbidden controls show as disabled rather than hidden.

The call goes at the end of the constructor, after layout and registration, so every child widget already exists when rights are applied. I also need to add the include. The rights key drops the leading "T" used in the window registration name. That probably follows how rights are keyed elsewhere, but I still need to confirm that it matches the stored permission entries. A test should open the dialog as a restricted user and check that the denied controls are disabled, and that a fully privileged user still gets every control enabled.